The contacts window lets me see whose name day or birthday is coming and which greeting fits them. The greeting still has to be copied into a mail by hand, even when the contact's card already holds an e-mail address. I want to send it from the contact's menu. That should open my own mail program, addressed to the contact, with the greeting already in the body. The program itself should send nothing. Also, the "today" line in the window shows the date as digits, and those read differently depending on regional settings. It should spell the date out in Greek.

Today a contact's card loses its EMAIL lines when it is read, so the window has no address to offer. The contact menu built in contactActions lets the person pick which name the contact celebrates under, or undo that choice. It has nothing for reaching the contact. Separately, refresh builds the today label from the day name and DateToStr, which writes something like 23/4/2026. Someone used to month-first dates reads 8/12 as August. I will pass the label a Greek-locale date in the "dddd d MMMM yyyy" format, so it always reads like "Πέμπτη 23 Απριλίου 2026" whatever the system is set to.

For the mail, the vCard reader needs to keep EMAIL values, trimmed and in the card's order, and skip empty ones. The menu then offers "Αποστολή με e-mail" only when the contact has at least one address. I could build an SMTP sender or a composing dialog, but that means credentials, servers and failures that are not mine to own. A mailto URL handed to QDesktopServices::openUrl leaves the sending to the person's own program. The subject is a fixed "Χρόνια πολλά!" and the body is the wish. I use the first address only. Picking among several could come later.

The body should be the greeting the row already shows in its wish column, because that may be a birthday greeting. When that column is empty, for a contact with no day in the view, I fall back to the name-day greeting. The query has to go through QUrlQuery, so Greek text, commas and the exclamation mark come out encoded correctly. If openUrl fails, I throw an Exception naming the quoted address, so the person learns that no mail program answered.

Tests need a few changes. The window test that checks the today label after moving to 23 April must expect the spelled-out form, "Σήμερα, Πέμπτη 23 Απριλίου 2026, γιορτάζουν: Γιώργος". For the mail, one contact in the test's vCard file gets an EMAIL line. The test registers a mailto handler through QDesktopServices::setUrlHandler on a public slot of the test object, so no real mail program is launched. It chooses the menu entry and unsets the handler. Then it checks that the URL's path is the address and the decoded body is "Χρόνια πολλά, Νίκο!", the same wish the export lists for him.

Other pieces move alongside this: the morning notification gains a line for tomorrow's contacts, and that has its own test. I should also check that adding the menu entry does not shift the count of choices that later assertions rely on. Those assertions probably look only at the name choices.